Our test helper namespaces are called `testing`, the same name as GoogleTest's `::testing`. Inside project namespaces, a plain `testing::` can resolve to our helpers rather than GoogleTest, or the other way round. The helpers should live under a name that cannot collide, so test code reads unambiguously and no longer needs careful qualification.

In this GUI test file, inside `ketrion::gui`, the fakes `EchoingLink`, `RecordingLink` and `ScriptedEngine`, and the `Frame` helper, are reached through a namespace called `testing`. Elsewhere, `nuvarolink::testing::ResetDispatchToUnprepared` sits beside fixtures that already have to write `::testing::Test` to reach GoogleTest. Any unqualified `testing::` in those scopes depends on lookup order, which is fragile and confusing. I am renaming our helper namespaces to `test_support` rather than qualifying every GoogleTest use with a leading `::`, because the clash is in our naming and qualifying would only spread the workaround.

The rename touches every user: the `using` declarations and the two `Frame(0x80)` script entries here, the CLI test's `EchoingLink`, the DispatchReset header, its doc comment, and every teardown or setup that resets dispatch. The header keeps its `core/testing/DispatchReset.h` path. `testing_support::Lines` is a separate namespace and stays as it is. Nothing should change at runtime, so the existing tests compiling and passing unchanged is the check.